The shared settings file can be written by other members of the group, and every run takes the stored serial port and boot file from it as if this user had chosen them. One member's saved choice then decides where another member's download goes. A run should not use a port or boot file that it cannot trust came from this user. Those values should still stay in the file for whoever stored them, unless this run sets its own. The run should also be able to say why it ignored them.

Today `SettingsStore` keeps `filePath_` and `portName_` as plain fields. `Load` parses them straight in, the getters hand them to the rest of the program, and `Serialize` writes back whatever is in the fields. Nothing separates a value this user saved from one another group member left in the same file. The trust rule itself is probably best kept in its own place (settings_trust.h, `JudgeStoredChoices`). The store only needs somewhere to hold what it refuses to use. So I add `std::optional<Text>` members for a withheld port and a withheld file, plus a reason string. `WithholdUntrustedChoices` runs right after `Parse` in `Load`, and it moves an untrusted value out of the live field, so the getter answers empty.

The setters are the subtle part. The dialog copies its controls back into the store, and for a withheld value those controls hold the same empty text the getter gave out. If every set cleared the withheld value, simply opening the dialog would erase the other user's choice on save. So each setter resets the withheld value only when the new value differs from the one in force. The `char16_t*` overloads forward to the `Text` ones so they share that rule. `Serialize` writes the withheld value when one exists, so the file keeps what was read. `Parse` resets both withheld values so a reload starts clean. `Save` records only the choices this run really owns, passing null for a withheld one.

A test should check a group member's run. It reads the other member's port through the withheld accessor rather than the getter, keeps it in the file, and still saves its own new port. It should also check that setting the same empty value keeps the withheld one, while a different value replaces it.